When an entity event message names a computer that a different messaging address manages, the stored procedure refuses it. Today that refusal is only traced as a generic caught exception and the call fails. Operators get no event log warning and cannot see which address keeps sending these claims.

Today EntityEventMessage::Process catches std::exception, traces "Caught exception" with e.what(), and returns E_FAIL. A claim refusal from the recording procedure probably arrives here as a CSPException whose ReturnValue() is the new SP_RETURN_CLAIM_REFUSED, which is 20. That refusal means the message names a computer managed by another address and nothing was stored. Right now it is logged the same way as any other failure. StatusMessage::Apply gets the same refusal as an HRESULT, SP_E_CLAIM_REFUSED, and is being changed to call the shared ReportRefusedAddressClaim. The event path should report through that same helper.

I keep the existing trace line and still return E_FAIL. I only add a dynamic_cast to CSPException and a check of the return value, so other exceptions behave as before. The helper is noexcept and limits warnings to once per address, so calling it from a catch block is fine. I pass Address() and m_computerName, and I still need to confirm that m_computerName is set before the point where the exception can be thrown. A test should check that a CSPException carrying code 20 produces one warning for each address and returns E_FAIL. It should also check that other exceptions, and other CSPException codes, log no warning.